During a TLS handshake the certificate trust check can stall while the system builds the chain, since it may fetch missing certificates over the network. While it runs, the socket's wait pump does not run, so the caller appears frozen. The pump should keep running until a verdict arrives.

Right now TlsChannel::Handshake ends by calling engine_->CheckTrust() on the calling thread. The socket reads nearby are being switched to WaitReadablePumped so the pump runs between slices. CheckTrust is the one call left that blocks with no pump. The natural fix is to run the check on its own thread and pump while waiting. That only works if the engine hands over something self-contained. The pump may throw, and a throw unwinds the channel while the thread is still working, so the thread must not touch the engine or session.

So in the engine header I'm adding a virtual DetachedTrustCheck that returns a std::function<TlsOutcome()>. Its default just captures the result of CheckTrust() taken right away. Engines that don't fetch anything keep their current behaviour. The SChannel engine can override it to copy the certificate and host and call its chain verification on the worker. For a test, two things matter. The default closure returns the same outcome CheckTrust gave. And when the pump throws mid-check, the detached thread still finishes without touching freed state.